The media-type header still uses the old layout: two-space indentation inside the enum and a short inline helper spread over three lines. The rest of the code is moving to one shared style with four-space indentation, a wider line limit and consistent brace placement, so this header no longer matches its neighbours. I want it reformatted to that shared style with nothing else touched. Every enum value, comment and behaviour must stay exactly as it is. Mixed styles make reviews noisy and bury real edits in whitespace churn.

The header declares the MediaTypeCode enum. It has two negative sentinels, MediaTypeUnreadable and MediaTypeUnknown, then the group bits from MediaGroupImage to MediaGroupFlash plus MediaGroupAll, then the individual codes inside each group. After the enum come the kMediaTypeHeaderSize constant and the inline llMediaTypeGroup helper, which returns 0 for negative codes and otherwise masks the code with MediaGroupAll. All of this is indented by two spaces. The helper's one-expression body sits on its own line between braces. The code works. The only problem is that its layout differs from the style the project is adopting.

The files that change alongside this one show that style. Struct members and function bodies are indented by four spaces. Long parameter lists and calls are repacked to fill a much wider line before wrapping. Function-definition braces go on their own line, except where a short body fits on one line. I want this header done the same way, in the same pass, so that a later formatting check over the project does not flag it and so that future real edits here are not mixed with whitespace changes.

I prefer a whole-file reformat to hand-tweaking a few lines, because partial fixes tend to drift from what the formatter produces. The enum entries only need their indentation changed from two spaces to four. The trailing comments on MediaTypeUnreadable, MediaTypeUnknown, the four "our own ... container" entries, MediaTypeMelody and the two SWF codes keep their text. The aligned pair on MediaTypeSWF and MediaTypeSWFCompressed should stay aligned with each other. llMediaTypeGroup fits on one line under the wider limit, so it collapses to a single line and keeps its exact expression. kMediaTypeHeaderSize and its comment do not change, and neither does the comment that starts the classification function's description.

The main thing to get right is that nothing semantic moves. Every enumerator must keep its numeric value, including the non-contiguous MediaTypeFLCS = 0x104 and MediaGroupAll = 0x7C0. The ternary in llMediaTypeGroup must still return 0 for any negative code, so that MediaTypeUnreadable and MediaTypeUnknown still map to no group. The comments carry meaning, such as SMAF or MFi for the melody code and the FWS/CWS markers for the SWF codes, so they must come through word for word.

Since behaviour does not change, I do not need a new test. The existing tests that classify headers and check group membership should build and pass unchanged against the reformatted header. The useful thing to confirm is that running the formatter over this file again produces no further edits, which shows it now matches the shared style. A comparison that ignores whitespace should then show only the collapse of the helper onto one line.